Page tests that leave a dialog open hang until CTest's own time-out, which hides where they got stuck. The live-value streaming tests also time out under load, because the faked clock skips waits faster than the real-time polls can keep up. A stuck page should instead fail quickly with a clear message, and the streaming tests should be able to run on real time.

Today `UiTest::RunPage` arms a zero-delay single-shot timer that runs the driver and ends the dialog with -1 if a failure has been recorded. Then it blocks in `DoModal`. If the driver never closes the page, nothing else ends it, so the test sits there until the outside time-out. I want a second single-shot timer, living on `RunPage`'s stack, that fires after 60000 ms. It records a failure saying the page was still open after a minute and calls `done(-1)`. The other page helper, `Show`, needs the same guard, so I'm making this a free function that takes the page and a caller-owned `QTimer`. Because it is connected with the page as context, it stays tied to the page's lifetime, and it is stopped when the timer goes out of scope.

Separately, I'm adding `UseRealClock()`, which calls `g_Clock.Use(nullptr)`. The streaming tests call it before they connect. A test should check that a page deliberately left open ends with -1 and records a failure.